Several test assertions comparing tuples run onto single lines far wider than the rest of the code. This includes the one checking the data state, file path, file name and directory after a save. They are hard to read and review side by side. They should be wrapped to match the project's usual line width, with no change in what the tests check.

In DataSaverTest, SavedCopyBecomesTheCurrentFile has an EXPECT_EQ that packs state->dataState, state->currentFilePath, state->currentFileName and state->currentDir into one std::tuple on one line. The expected tuple follows on the next line. That first line is much longer than its neighbours. The same pattern shows up in the run controller, data fetch, page scroll, chart series and settings tests. This is purely a readability fix. The assertion compares the same four fields against 2, out("run1.TXT"), "run1.TXT" and dir.path() + "/out/", and that must stay exactly as it is.

I could split the check into four separate EXPECT_EQ calls. But the tuple form reports all four values together when it fails, and every other test uses it, so I keep the tuple and only break the argument list. I move state->currentDir onto a continuation line aligned under the first argument. The expected tuple stays unchanged on its own line. Nothing else in the file needs touching. Since behaviour is unchanged, the test should pass exactly as before.